A commit that fails partway, or whose process dies mid-commit, leaves the database file half-written and only flagged as needing repair. Such commits should be rolled back to the last committed state, so that other sessions and later opens see a consistent file without a repair.

Today the base page manager keeps a shared cache of pages plus, per session, a dirty list and the pages its next commit will free. The disk subclass brackets a commit with FileState 1 and 2 and nothing more. I am adding a rollback journal to the disk manager. The journal holds the old bytes of every page a commit may overwrite, including its dirty pages inside the file. So the disk side needs the page numbers of a session's dirty list. I'll expose them, ascending, rather than hand out the list itself. After a journal is applied, the file has changed under the shared cache, so the cached pages are wrong.

Clearing the whole cache outright would break pages that are pinned. So I collect the numbers first and then run each through DropFromCacheUnlessPinned. The cache would be modified while I walked it, which is why the numbers are copied before anything is dropped. That helper probably marks pinned pages stale so they leave on their last unpin; this still needs a look. Sessions' dirty pages must survive, since they are uncommitted work and not a copy of the file. A test should roll back a journal while one page is pinned and another is dirty. Afterwards the unpinned pages reload from disk, the pinned page goes on release, and the dirty page stays.